The sky gradient is coded twice. It appears once in the scene window's drawing code and again, inline and line for line, in the empty-frame path of the capture code. A change to the sky colours or size in one place would not reach the other. The empty frame and the normal scene should share one sky definition.

EmptyFrame clears the depth buffer and turns off depth testing and texturing. It then draws a quad from -1.15 to 1.15 at z = -2, dark blue (0.0, 0.15, 0.5) along the top edge and lighter blue (0.0, 0.25, 0.6) along the bottom. That block is a copy of the DrawSky helper, which sits in an anonymous namespace in the scene window code, so EmptyFrame cannot call it and had to repeat it. I'll move DrawSky into its own scene/sky header with an implementation behind it, include that header in both places, and have EmptyFrame call it. I could make the helper a CSceneWnd member instead, but drawing the sky needs no window state, so a free function is cleaner.

The scene window code also has to drop its local copy, and the build has to compile the new source file. The GL state around the call stays as it is: depth test and texturing are disabled before the sky and enabled again after. A test could capture an empty frame and check the top-edge and bottom-edge colours against the normal scene's sky. That would probably need the current projection to be the same in both paths.